The sub-panel settings test (show, send and read back) is flaky on busy machines. Each `settings` call leaves the CLI to find the simulator's speed by listening, and under load that detection is the step that most often goes wrong. The test should give the known baud rate for each call so it only exercises settings display, sending and read-back. Speed detection stays covered by other tests.

Right now the test starts a simulated panel at address 9 and 19200 baud and then runs `settings` three times: a plain read, a read with `--set address=12`, `baud=38400` and `last-panel=yes` (plus `kestrom-compatible=yes` for Kestrom models), and a `--json` read. None of these calls names a speed, so the CLI has to listen to work it out each time. When the machine is busy, that listening is the part most likely to miss, and the whole test then fails even though the settings logic it means to check is fine. I'm not fixing the detection here. Other tests cover it, and this test should not depend on it.

So I pass `--baud` to every call, set to the rate the panel is running at right then. The first read and the set call use 19200. The set call sends baud=38400, so the JSON read after it has to use 38400. Passing 19200 there would talk at the old rate and fail. I'll add a short comment explaining why the speeds are given, so nobody removes them later. The expected output stays the same: settingsLines with 9/19200 and then 12/38400, the "Configuration Sent" message, and the JSON containing address 12 and baud 38400. It's probably worth checking that the CLI accepts `--baud` next to `--set` and `--json` on the settings command.